When a photo upload runs out of disk space partway through storing its files, nothing guarantees what it leaves behind. Files stored before the failure can linger in the media directory, and the row may keep keys for files that are incomplete or never written. A full disk should fail the whole photo with a clear "no space" error, leaving no stored files and no keys on the row.

StorePhotoFiles writes an original, a preview and a thumbnail to the store, one after another, and fills R2Key, PreviewKey and ThumbnailKey on the row. The existing tests cover the happy paths, such as safe names for videos. Nothing checks the case where the disk fills after some parts are already written. I want a test that hits this on a real file system, not a mock, so the actual ENOSPC path through LocalStorage is exercised. A shared helper that mounts a small file system (1 MiB here) and can be filled to leave a chosen amount of room does this. Where the environment can't provide one, the test skips and gives the reason, so it doesn't fail.

Setting the free room at 8 KiB lets the 4 KiB original fit but not the 64 KiB preview, so the failure falls on the second part. That is the interesting edge, because something is already stored and has to be removed. The test should pin down four things. The error carries core::kNoSpace. Its text names the failing step exactly as "upload preview: write file: no space left on device". All three keys on the row stay empty. A recursive walk of the media directory finds no files left. StorePhotoFiles probably still needs a look to make sure it deletes earlier parts on failure and assigns keys only after all three succeed.